The PSD and JPEG writers each read the host's ICC colour profile in their own way. Only the PSD path refuses to read past the profile handle when the host states a larger size. The JPEG path trusts the stated size. Both exports should embed the profile under the same rules and never read beyond the handle.

Today the PSD writer's own LockHostProfile fills a PsdProfile. It takes no profile when the record is missing, iCCprofileSize is not positive, canUseICCProfiles is false, or iCCprofileData is null. Otherwise it clamps the size to HostGetHandleSize whenever that is positive, and leaves the size at 0 if the lock returns nothing. WriteImageAsJpeg repeats the same gate inline but passes iCCprofileSize straight to WriteJpegBlock, with no clamp to the handle. The two copies have drifted, and the JPEG one can be told to read more bytes than the handle holds.

I'll move the lock and unlock into a shared files/host_profile.h and return a HostProfile with data and size. These functions will take a FilterRecord pointer rather than PluginGlobals, because the JPEG path only has image->owner->filterRecord, which may be null. Keeping two versions and patching only the JPEG one would just invite the same drift again. PsdProfile goes away, and WritePsdImageResources takes the shared type instead.

Unlock must stay a no-op when data is null, since the lock may have been skipped or may have failed. When the handle size reads as zero or negative, the stated size still applies, as before.

A test should use a handle smaller than iCCprofileSize and check that both the JPEG and PSD outputs embed exactly the handle's bytes. It should also check that no profile is embedded when canUseICCProfiles is false.